The main window's toolbar can open, save and save-as a configuration, but it gives no way to produce the commissioning report as a PDF. A technician needs that report from the GUI as well as from the command line, so the toolbar should offer it, translated like the other actions.

General::buildToolbar adds one QAction per file command (Abrir, Guardar, Guardar como, then Idioma). Each action calls its std::function in GeneralCommands only when that function is set. LoadText gives each action its translated caption. Nothing in the toolbar reaches a report yet. I'll add a report callback to GeneralCommands and an informe_ action, placed between "Guardar como" and "Idioma", built the same way. It gets a standard style icon, an empty text until LoadText fills it with Translate("Informe"), and the object name "Informe" so tests can find it.

I'm keeping the window free of report logic. It only forwards to commands_.report, the way it does for save and language. Whoever wires GeneralCommands decides how the PDF gets written, and the report command will probably share code with it. If report is left unset, clicking the action does nothing, the same as the other commands. The translation table probably needs an "Informe" entry. A test should find the action by its object name, check that it triggers the callback, and check that it is harmless when the callback is unset.